Deleting a department that still has employees removes the department row but leaves its employees behind, pointing at a department that no longer exists. Only a department with no employees should be deletable, so the data stays consistent. The tests that currently treat the orphaning as correct have to stop doing so.

Today the department manager deletes D02 (财务部) after a single Yes to the "确定进行删除操作吗?" question. The test DeletingADepartmentAsksOnceAndLeavesItsEmployees pins exactly that: the s_dept row is gone, employees("D02") still returns E004 and E005, and the tree and list show only D01 and D03. It presents orphaned employees as the intended outcome. Once a department with employees can no longer be deleted, that test describes the wrong behaviour, so it goes. I won't patch it to expect a refusal, because what the user sees for a non-empty department still needs its own test and its own wording.

Other tests relied on deleting a populated department too. The refused-write DepartmentDelete site deleted D03, which probably has employees, so under the new rule it would never reach the failing write. I give that site an optional prepare step that inserts and commits an empty D04 before the fault is set. The run stops on a fatal failure there, and the screen check expects D01 to D04 still listed. AnsweringNoDeletesNothing should still hold, but I need to check which department it selects. A replacement test should pin two things: a department with employees is left in place along with its employees, and an empty one is deleted after the one question.